When the waybill-data migration cannot migrate a document, the message always tells the clerk to "correct what the reason says (the record it names, in its window)". That advice is wrong when the reason is a stored addenda value refused on reading, such as a weight of a line. No window in the program edits those values, so the clerk is sent looking for a screen that does not exist. The message should instead say what can really be done in that case. The general advice should then only speak of records that have their own window.

Today migrateDocument catches any std::exception, adds corvane::ErrorDescription of it to the reasons, and reportPending appends one closing paragraph to every failure list. That paragraph says "Corrija lo que dice el motivo (el registro que nombra, en su ventana)". This holds for a company, contact, vehicle, product or the document itself. It does not hold when the refusal comes from StoredValueRefused, where the offending value lives in the saved addenda data and no form edits it. The clerk gets advice that cannot be followed, and the document fails again at every start.

I'll catch StoredValueRefused ahead of the generic handler and keep its description. When its field belongs to the addenda, I add a specific paragraph. That paragraph says the document stays unmigrated while the value is so, that the clerk can capture the waybill in «Transporte» and relate it to the document (the migration then leaves it aside), or that support can fix the stored value, after which the next start migrates it. To decide whether the field is an addenda one, I ask index_ for the item. Field names may carry an owner suffix such as "PesoEnKg de la partida 12". So I strip "del producto", "de la partida", "del vehículo", "de la empresa" or "del contacto" followed by a possibly negative number, and look up the captured name. With no index_ the answer is false, so no addenda paragraph is added. A refused value that is not an addenda field keeps only its description, plus the general advice.

The closing text in reportPending has to be narrowed. It should say that a reason naming a record with its own window (a company, a contact, a vehicle, a product or the document) is fixed in that window. It keeps the note that data is kept, retried each start and listed in docTransportMigracionFallido. The old "Corrija lo que dice el motivo" phrasing goes away entirely.

The parameterised failure test needs each case to carry whether it is an addenda one. Because a value-reading failure has no step title, the inner title becomes optional. The test should pin down that the addenda paragraph appears exactly when expected and that the new general sentence always appears. It should also check that the old phrase never appears.